Threads that free themselves when they finish make object lifetime hard to follow: nobody joins them, and they can still be cleaning up when their owner or the module goes away. Every started thread should instead be owned and joined by whoever holds it, with no self-freeing mode left.

Today StartThread takes a detached flag and, when it is set, builds a pthread attribute with PTHREAD_CREATE_DETACHED. TThreadEx passes FFreeOnTerminate through that flag. For such threads, ThreadProc deletes the object itself and then decrements the done counter. WaitFor and the destructor skip them entirely, because a detached pthread cannot be joined. That leaves a thread doing work after its owner has let go of it. The module lifetime comments exist only to cover such a thread still deregistering. I want one model only: every thread is created joinable, with a null attribute, and the detached parameter goes away from the declaration and the definition. I drop it rather than always passing false, so that no caller can keep asking for detachment.

TThreadEx has to change with it. The destructor terminates and joins any thread that is started and not yet joined. WaitFor stops checking FFreeOnTerminate. ThreadProc never deletes self. Its last action is to take FDoneCounter and decrement it, because an owner waiting on that count may join and destroy the object straight after. In the destructor, FDoneCounter is still set only when the thread never ran. The free-on-terminate field itself, and any callers that set it, still need a look. A test should check three things: destroying a running thread object joins it, the done counter drops exactly once whether or not the thread ran, and a failed creation still throws.